The label widget is not saved or restored with the scene. When a scene is written out and loaded back, a label's own settings are lost and only what its base control already stores comes back. Labels should round-trip their settings the same way the other GUI widgets are being made to.

TGLLabel derives from TGLBaseTextControl and keeps its own state, such as alignment_ and text_layout_, with setters SetAlignment and, probably, one for the text layout. It does not take part in property streaming at all, so serialization falls through to the base class and those fields are dropped. The sibling widgets (edit, scrollbar, popup menu, custom control, string grid, form, GUI layout) are gaining WriteProperties and ReadProperty overrides against the property_stream header. I am following that same pattern rather than inventing a per-widget format. That keeps a single mechanism, and the base class still handles whatever it already stores.

In the header I need the property_stream include, the string include, and the two override declarations. In the source file, WriteProperties first calls TGLBaseTextControl::WriteProperties. Then, like the siblings, it writes Alignment and TextLayout only when they differ from their defaults, which I still need to check. ReadProperty maps each name to its setter and passes unknown names to the base class. A test should round-trip a label with non-default alignment and layout, and it should check that a default label writes no extra properties.